A verdict on a servo or controller answer carries an accepted flag next to its kind, and the two are set by hand at every return. Nothing keeps them in agreement: a verdict could claim acceptance with a failure kind, or the other way round. Acceptance should follow from the kind alone, so no judge can contradict itself. Along the same lines, callers that decide "the port is gone" should go by what the verdict says rather than by a raw count. When a line is lost, the result should also keep the reason the link gave.

Every judge in this file, including JudgeServoRead, JudgeServoProgram, JudgeControllerFrame and JudgeControllerRequest and the helpers Failed and Silent, returns a three-part verdict: an accepted bool, a status text and a TVerdictKind. The bool is true exactly on the paths that also say TVerdictKind::Accepted, and false everywhere else. That is a convention repeated at each return, not a rule. The exchange code elsewhere builds verdicts the same way, for example in NoQuiet and NotSent. Any new judge could pair true with a failure kind and the tests would only catch it if that exact answer were scripted.

I am making acceptance a query on the verdict that is answered by comparing Kind with TVerdictKind::Accepted, and dropping the stored bool. I could keep the field and check it against the kind, but the stored value is fully redundant, so removing it is simpler. In this file each brace-initialised return drops its leading true or false. The remaining order is status text, then kind, so the initialisers still line up with the struct's two data members.

Every reader of the old field has to switch to the call form. That covers the Taken helper, ReadControllerSetting, ProgramControllerSetting, Conclude, the form's read methods, the servo program-and-verify flow, BrokenAnswer and WaitUntilPutOn, and the tests. While touching those callers, I want "port gone" to be decided from the verdict being LineGone rather than from Count < 0. The kind is what the judge decided; the count is only an input to it. In this file a negative n becomes LineGone through ShortOrGone, which is documented as -1 for a line that is gone, and through JudgeControllerRequest's n < 0 branch. The two tests should therefore agree on these paths, but NotSent does not count as the port being gone. Separately, when the told result is LineGone or NotSent, the result should keep the link's own account of why the line was lost, so the failure text can say more than "communication failed".

For tests, EveryAnswerGivesItsVerdict should keep checking acceptance together with text and kind for every scripted answer. That pins down that acceptance holds exactly when the kind is Accepted. The not-sent controller case should still be unaccepted with kind NotSent and the text "Communication failed". A test for the lost-line reason is probably worth adding once that recording exists.